Script errors are noted with the system only when the scripted driver plays a dialog. When the system driver plays an action script and it fails, nothing is noted, and the plug-in that showed the dialog does not pass the error on, so the failure goes unseen. Any driver's script error should be noted once, at the outermost dialog.

Today ScriptedDriver wraps RunModal and RunFileDialog in its own Noting helper. It counts nested dialogs in depth_ and calls NoteDialog when a ScriptError leaves the outermost one. The system driver from MakeSystemDriver does nothing like this. The only other noting is NotingErrors in DefaultDriver, and it covers just the reading of the script file. So the behaviour depends on which driver is installed. Adding the same wrapper to every driver would repeat the logic. Instead I'll do the counting and noting once, at the place Form::ShowModal and FileDialog::Execute reach the driver, in two free functions next to CurrentDriver. ScriptedDriver then drops Noting, Play, Choose, depth_ and the functional include, and its comment stops promising a note.

CurrentDriver() has to be called inside the wrapper. The driver is built on first use, so a script that cannot be read raises inside the counted region and is noted there. That lets DefaultDriver lose NotingErrors without noting read errors twice. Tests should check several things: a system-driver script error is noted, nested dialogs give exactly one note, and an unreadable script is noted once.